Restoring the cursor (ESC 8) should bring back the origin mode that was active when it was saved (ESC 7), even if origin mode was switched off in between. Otherwise cursor addressing lands outside the scroll region that full-screen programs expect.

The existing test, SaveAndRestoreCursorKeepScreenRowAttributesAndOriginMode, covers save and restore keeping attributes and origin mode. It does not cover the case where origin mode is reset between the save and the restore. That case matters because a correct restore has to overwrite the current mode, not just leave it alone. I want a focused test that fails if DECRC only restores position and attributes.

The sequence sets margins to rows 3 to 5 and turns on DECOM. It saves with ESC 7, turns DECOM off with ?6l, and restores with ESC 8. It then sends CUP 1;1 and prints X. If origin mode came back, home is the region top, so X belongs on line index 2. Checking with line_text keeps the assertion about visible output, not internal flags. The margin and mode changes in between also move the cursor, but the final CUP makes the result depend only on the restored mode. Separately, the chunking test gets an htop capture. That fixture file still needs to be present for the test to read it.